Importing a large bill file writes many thousands of entry rows, and each row goes through Qt's query layer and is prepared from scratch every time. That makes big imports slow. Inserts made during an import should reuse their prepared statements instead of preparing each one again. Values and errors must behave as they do now, and nothing may stay open after the import finishes.

Right now `Rows::insert` builds the statement text and values, then calls `exec()`, which prepares, binds and runs through QSqlQuery, and takes `lastInsertId()` from the result. The text is the same for every row of a table in an import, so preparing it each time is wasted work. I want a scoped object that lives on the thread for the length of the import. While it exists, `Sql::insert` keeps one `sqlite3_stmt` for each connection and text pair, resets it, binds the new values straight through SQLite, steps it and returns `sqlite3_last_insert_rowid`. When no such scope is active, it falls back to `exec(db).lastInsertId()`. A thread_local pointer with an outer link allows nesting. The destructor finalizes the statements, which have to be released before any connection could close. I'm not caching QSqlQuery objects, because binding directly avoids that layer's per-row overhead.

Binding has to match Qt's driver exactly. A null QVariant or null QString becomes NULL, integers and bools become int64, doubles become doubles, byte arrays become blobs, and everything else becomes UTF-16 text. A failed prepare must drop its empty cache slot, and a failed step must reset the statement. Both throw `DbError` with the not-saved message. Recording mode still has to log each statement. Tests should check that imported rows and their keys, rollback after a fault, and undo all come out identical.